The main window object finds kernel32's 64-bit file size and seek functions by itself. It keeps its own module handle and a flag saying whether it loaded kernel32, frees the module in its destructor, and stores the two function pointers in file-level globals. If kernel32 is not already in the process, it is loaded by bare name rather than from the system folder. Other places that look up functions in system DLLs each write their own casting code. I want this check to go through the project's shared library-loading support, so lookups are done one way everywhere and the window object no longer holds a module handle.

Right now the MSystem constructor calls GetModuleHandleW for kernel32 and falls back to LoadLibraryW by name. It records in kernel32_loaded_ whether it did the load, so the destructor can call FreeLibrary. It then fills two globals, get_file_size_ex and set_file_pointer_ex, through a local bind template that casts via the generic function-pointer type. If either function is missing, binding_ becomes Binding::system_missing and construction stops early. In this file the globals are only ever tested for null. They exist to decide whether the system can run at all, so keeping the pointers and the module for the object's whole lifetime is not needed here. Whether other code uses those globals still needs a look before I remove them.

The Library class already loads modules, including load_system, which builds the path from the system folder. It is missing two things. First, a way to take an already-loaded module without adding a reference, which I am adding as find_loaded built on GetModuleHandleW. Second, an owned_ flag so that release() only calls FreeLibrary on handles it actually loaded. load and load_system set owned_, and release clears it. With the procedure and function helpers doing the cast, the local bind template can go away.

The check becomes a file-local has_64_bit_file_functions. It tries find_loaded for kernel32.dll, then load_system, and returns whether both GetFileSizeEx and SetFilePointerEx resolve. It takes their types from decltype of the real declarations instead of hand-written aliases. The Library is a local, so a module loaded only for this check is freed when the function returns. A module found through GetModuleHandleW is left with its reference count unchanged. That lets me drop kernel32_, kernel32_loaded_ and the FreeLibrary call in the destructor. The header comment should now say the constructor looks for the functions rather than binding them. Another option would be to keep the members and just switch the fallback to load_system, but that keeps the ownership bookkeeping in a class that has no need for it.

As part of the same move, the RAII handle wrappers now live under platform/win32/handle.h in a win32 namespace. So the Handle for the worker's done event in run_progress becomes win32::Handle, and the header includes the new path in place of ui/handle.h. The BufferedPaint lookup of uxtheme and the shared-memory code are switched to the same helpers.

A test should check that find_loaded on a module that is already present leaves it loaded after the Library is destroyed. It should check that load_system followed by release frees the module, and that function returns null for a missing export, as well as when the Library holds no handle. For MSystem, it should confirm that binding_ stays ok when both functions resolve and becomes system_missing otherwise.